Forms currently register themselves through static initializers. Which dialogs exist and when they get wired up therefore depends on link and initialization order. Each form should instead be registered explicitly by the launcher at startup. Creating the DatasInfo and DatasUpdate services is also spelled out by hand in many places. That construction should live in one shared helper per service so callers stop repeating the registry lookup and progid.

Today dlgOptions ends with WAYFIND_REGISTER_FORM(dlgOptions), which presumably registers the form from a namespace-scope static. dlgGroup goes further: it hooks update::installGroupChooser through a static bool built from widgets::onWindowsStart/onWindowsStop. Whether any of this runs depends on the translation unit being linked and on static-init order. Separately, Form_Load and Save each build their service with platform::Registry::instance().createAs<...>(erp::progid::...). The same code is repeated in main, the store helpers, and the favourites helpers, and the favourites copy and the datasInfo() helper use kProgId while main and dlgGroup use erp::progid.

I'm giving each form a Register() member that calls widgets::registerForm<T>() with the same preparer the macro took. A launcher::registerAllWindows() is called in main after registerFrmResLoader and before WindowsSession, so the order is explicit. Still to check: every form declares Register in its header and registerAllWindows lists every form.

For the services, newDatasInfo and newDatasUpdate move into store and update, next to their register functions. kProgId becomes erp::progid, so the two spellings can't drift, and favourites re-exports them with using-declarations.

A test should check that a form opens only after registerAllWindows has run, and that the group chooser is installed only while the windows run.